The mod file name check currently sits in the util layer, yet it belongs to base, beside the app's other path and file-name rules. Base code cannot use it from there. Callers should pick it up from base instead, and their behaviour should stay exactly the same.

This file resolves a CurseForge modpack entry. It then checks the resolved file name with util::check_mod_file_name against the mods folder, using util/safe_name.h. A name that fails the check is caught by value_or_fallback and treated like a failed download, so fetch_one returns false. The safe-name helpers are moving into base and into the quor::app namespace. Part of the reason is that base's own path code, such as safe_join's new relative-path rule, wants to build on them. A util header living inside base would point the layers the wrong way.

In this file I only swap the include for base/safe_name.h and the qualifier for app::. The fallback wrapping, the symlink_status check, and the early return when the overrides already placed the file all stay as they are. The other callers (the pack importer, the Modrinth and CurseForge installers, mod enabling and deletion) need the same swap. The moved test should keep passing unchanged under quor::app.